The online view of a loaded program is missing things. The variable table only lists globals, process-image variables and each task's own variables, so the members of block instances inside a task (such as TASK.T1.ET) cannot be watched. BYTE, WORD and DWORD variables look like USINT, UINT and UDINT and show in decimal rather than hex. The assembler gives the debugger no map from source lines to code positions. Storing into a firmware block's STRING parameter fails on the controller. All four should work so programs can be debugged in the tool.

Today `build_var_table` writes records for globals, the process image and, for each task in `mains`, that task's own non-instance, non-by-reference variables with scope 2. Nothing below the task's instance is listed, even though `run` already collects every instance per task with its path and data segment and prints them to the map. Each record's type word is just `type.code()`. BYTE, WORD and DWORD share their codes with USINT, UINT and UDINT, so a viewer cannot tell them apart and formats bit strings as numbers.

For the type word I'll keep the code in the low byte and set the high byte to 1 for the three bit-string bases. A separate field would change the record layout. A high-byte flag keeps the record size and meaning for every other type. I'll put it in a small helper, `var_type_word`, so the record lambda stays one line.

For instance members, I'll collect `insts[1..]` of each task into a list carrying path, type, program number and segment, and pass it to `build_var_table`. Index 0 is the task's own instance, which `mains` already covers, so I skip it to avoid duplicate records. A firmware block has no POU, so its members come from `fw.members` with their offsets as they are. Some sit below 8, like String2Int's result at offset 6 in the instance header. A block of our own contributes its `vars`, filtered the same way as task variables: no nested instances and no by-reference entries. These records get scope 3 to set them apart from task scope 2. A type with neither firmware nor a POU contributes nothing.

Line information is new output. `run` grows a `std::vector<LineInfo>&` that `assemble` fills into `out.lines`. For each POU type I emit one entry per instruction: source line, display name, code offset `8 + instr_offsets[i]`, program number and an instance segment. Code is shared across instances of a type, so I list a type only once, at the first instance met, using a set of seen types. That keeps a second instance from doubling every line. Firmware types and types without a POU are skipped. The loop is bounded by both `code.size()` and `instr_offsets.size()` in case they differ.

The firmware layout currently zero-fills the init data after the 8-byte header. The controller refuses a store into a STRING that lacks its size word, so each STRING member gets an encoded empty string at `offset - 8`, through `encode_value` with an empty string value. Members below offset 8 are skipped, and so are members whose end passes `fw.size`, since they would land outside the init buffer. This depends on the firmware side giving String2Int and the wrappers correct members, which another file adjusts. Wrapper conversions are now parsed from the whole name, and table-1 entries are indexed by their IEC names.

Tests should pin several things. The type word for WORD is 0x100 plus its code, and UINT has no high byte. A task with a nested FB instance and a firmware timer gets scope-3 records under paths like TASK.T1, with the right program, segment and offset. Two instances of one POU type produce one set of line entries, at offsets 8 plus the instruction offsets. A firmware block with a STRING parameter starts with the empty-string encoding at the right place in its init segment.